The hreflang cluster check has two problems. It treats a version as a bad language unless its tag is "x-default" or a well-formed language tag. That rule belongs with the language-tag code, so other checks should share it instead of keeping their own copy here. AddPage also keys each page by normalising its URLs itself. Callers should pass URLs that are already in compared form, so the key rules stay in one place.

Today AddPage takes raw URLs, runs each through LinkUrl::Compared, stores the result in page.keys, and maps it in pageOf_ with try_emplace, so the first page that claims a key keeps it. Check lowers the hreflang. It flags kBadLanguage when the lowered tag is not "x-default" and LanguageTag::IsWellFormed rejects the original. I am moving that rule into a LanguageTag::IsHreflang predicate, so that "x-default" and well-formed tags are accepted in one place. The lowering stays for the report key and for the keyOfLanguage map. IsHreflang must match "x-default" case-insensitively, as the old check did after lowering, or mixed-case X-Default would start being reported.

AddPage now takes keys already in compared form and copies them into the Page. The try_emplace loop stays, so the first page still wins. Version URLs are still normalised here, because they come straight from the markup. Every caller, probably the sitemap builder, has to pass LinkUrl::Compared output, and the header comment must say so. A caller that passes raw URLs would quietly fail to match versions to pages. Tests should cover "X-Default" being accepted, a malformed tag being reported once, and keys passed in already-compared form resolving versions correctly.